Each frame worker reopens a movie the graph has already opened and probed. Every time, it runs the full stream probe, which decodes some of every stream. That is slow for nothing. Workers should skip the repeat probe when the container header already lists its streams. Probing should still be complete where it is needed.

Today openInput always calls avformat_find_stream_info after opening, and that decodes a little of each stream to fill in parameters. The first opening needs this, because describe fills MovieInfo from what it finds. A FrameFinder worker opening the same file again only repeats the work. I'll add a probe mode to openInput that defaults to full, so existing callers keep their behaviour. The other mode returns right after the header when the format does not set AVFMTCTX_NOHEADER and nb_streams is above zero. Formats whose streams only show up while reading, such as program streams, still get the full probe.

Once a worker skips the probe, st->codecpar may lack fields the probe would have filled. So FrameFinder::open should build its decoder from info_->video, the parameters stored from the first probe, and not from the worker's stream. Tests should check that a header-listed format opens without probing, that a no-header format still probes, and that decoding matches the fully probed path.